Some menu items should be hideable, not just greyed out or checked. Today a menu command can only be enabled, disabled, checked or unchecked. Settings such as the ones in the new options window may need an item to disappear from the menu bar, the context menus or the tray menu, and then come back later. When an item comes back it must return to its usual place, next to the item it normally follows, so the menus look the same as before. Hiding an item that is already hidden, or showing one that is already shown, should do nothing.

The menu helpers work today by command id. ForEachRoot passes each root menu to CheckMenuItem or EnableMenuItem with MF_BYCOMMAND, which searches submenus for us. Hiding fits that pattern, but showing again does not. Once an item is deleted, nothing records where it was. The command table is the only record of order: each row names a menu and a command. So to put an item back I walk sheet::CommandTable(), track the row that came before it in the same Menu, find that row's item, and insert the missing one right after it.

To do that I need each item's menu and position, not just its id. So I'll write a recursive search over a root and its submenus that returns the containing HMENU and index. I'll also map each Menu value to its root HMENU. The tray has its own root. Context, InsertFunction and View share the context menu. Everything else lives on the menu bar. Each table row is handled on its own, so a command listed under several menus is hidden or restored in each.

Edge cases. Hiding an item that is not present, or showing one already present, does nothing. The first row of a menu has no predecessor, so it can't be restored this way. The same goes for an item whose predecessor is itself hidden. I accept both for now and should check that no caller hides such items. The item comes back as a plain MF_STRING entry with ItemText(row), so its checked and enabled state is probably lost. Callers may need to apply SetCommandChecked and SetCommandEnabled again afterwards. The header needs the declaration. A test should show that hide then show puts the item back at its original index, and that repeated calls change nothing.